The landmark model is read straight into dlib's shape_predictor, so landmarks come back rounded to whole pixels and the predictor runs from dlib's header code. We want the model read into a shape model of our own that gives landmarks in fractions of a pixel. The result must still match dlib's landmarks closely.

Right now ReadShapeModel and ReadShapeModelBytes fill a dlib::shape_predictor. The header forward-declares that class, and the reader builds dlib's regression trees. LandmarkModel::Find copies the grey crop into a dlib::array2d, turning it upright row by row on the way, and then calls the predictor. The parts that come back are whole-pixel integers. Since the eye-line accuracy comments turn on single pixels, that rounding costs us accuracy.

I'll have the reader fill a ShapeModel of our own, and this header will include its header instead of the forward declaration. The reader appends each tree's splits to its cascade and keeps feature-pixel indices in 16 bits. For that reason the indices are first bounded by ShapeModel::kMaxFeaturePixels and then checked against the cascade's feature pixels once those are read. Find can then hand the model a negative-stride view of the upside-down copy and skip the copy altogether. The tiny-model tests need their local type changed. The photo test should pin down that our landmarks stay within a fraction of a pixel of dlib's own. It should cover the bundled photos and also a pattern whose face box lies partly outside the image.